The main window can't be zoomed, and it doesn't remember its size between sessions. The event-editing commands (paste, insert, cut, clear, rotate, reverse) also aren't reachable from the window. Users want to zoom the sequence layout in and out and have the grid and the frame around it follow. They want the window to reopen at the size they left it. They want the event commands available from the main window, with each showing its own name in Undo.

Today the main window header holds the grid, row controls, history, file commands, download and test run. It has no owner for event commands and nothing for zoom or window size. The grid lays itself out once, with pixel geometry computed from twips at build time. That is why zoom can't work: nothing repositions the cells after a scale change. I'll have GridView place its widgets in a separate step and re-place them when the TwipsLayout emits rescaled. The window then only has to drive the scale through a zoomTo(twipsPerPixel) clamped by a zoomRange(). It should not rebuild the grid itself. ZoomRange comes from platform/layout.h, so the header includes it.

The window owns an EventCommands pointer, with an accessor so tests can reach it. Alongside it go a stored window-size path and restore/store helpers. Storing should happen on the way out, so I'm adding endProgram to route exit through one place. I still need to check that Exit and the close event both reach it. Tests should check that each event edit's undo text names the step, that Tab order survives, and that zoom re-places the grid and its frame lines.